When a peer announces a large frame, the frame reader allocates the whole announced length as soon as the length arrives, before any body bytes come. A peer can announce a frame near the maximum size, send a few bytes and leave the reader holding all of that memory. The memory held should track what has actually arrived, while a genuinely large command still arrives whole without a copy on every read. Separately, the name server writes peer-supplied server names and reasons into stderr log lines as raw bytes. Those texts should be escaped so a peer cannot inject extra lines or terminal control sequences.

Today `parse` reads the length prefix and calls `make_shared_for_overwrite<uint8_t[]>(len)` before it knows whether the body is already in the scratch buffer. When it is not, the bytes present are copied in and the rest arrives through `buffer()`, which hands out `big_.body + big_filled_` up to `big_.size`. That is cheap for an honest 64 MiB command, but the allocation follows the announced length, not the received one. So the reader's footprint is set by a number the peer chose.

I want the big-frame buffer to start at twice what has arrived, but at least the scratch buffer's size and never more than `len`. When it fills, it doubles, again capped at the announced length. That needs a separate capacity, `big_room_`, beside `big_filled_`, with `big_.size` still meaning the announced length. `buffer()` grows when `big_filled_ == big_room_` and returns only up to `big_room_`. Growth lives in `buffer()` rather than `commit()` so nothing is allocated until the caller actually wants to read more. The last doubling lands exactly on `big_.size`, so the finished frame moves into `out` without a final trim. Doubling keeps the total copied to about one frame's worth. I considered a fixed-size chunk list, but it would need reassembly before decoding. Growing by a fixed step would copy quadratically.

There are some edge cases. `buffer()` is only reached with `big_filled_ < big_.size`, because `commit` hands the frame on once filled reaches the size, so `grow_big` always makes room. In `commit`, `big_room_` must be reset together with `big_filled_`. In `parse`, the small-frame allocation moves into the `have >= len` branch so both paths allocate exactly once. I also want a `partial_capacity()` accessor so the footprint is observable, and the class comment should stop promising a single allocation.

For the logs, I am adding a helper in this file that copies printable ASCII, 0x20 through 0x7e, unchanged. Any other byte, and the backslash, becomes `\x` followed by two lowercase hex digits. Escaping the backslash keeps the output unambiguous. `refuse_registration` in the name server should pass the server name and the reason through it. Ordinary names come out unchanged.

The tests should cover two things. First, a reader that has only the head of a `kMaxPayload` frame, plus two bytes, holds no more than twice the scratch size. Second, feed a 4 MiB-plus-3 command in 8 KiB reads. Throughout, partial bytes plus the offered buffer stay within twice what arrived plus the scratch size. The number of distinct buffers stays small, ten or fewer. The frame decodes with its payload byte-for-byte intact.